When a programming run's start record cannot be written, the operator gets a message box at once, on the window thread. If the end record then fails too, usually for the same reason such as a missing folder or a full disk, a second box follows. One run can therefore cost the operator two boxes that say nearly the same thing. A run should cost at most one. A lost start should still be reported, but together with the run's end, and only once, whichever of the two writes failed.

Today BeginProgramRecord writes the start entry right away by calling WriteOne. The comment says this is done so that a run cut off by a crash or power cut still shows as begun. WriteOne does everything in one step: it resolves RecordsPath, creates the folder, calls AppendRecord, and if that fails it pushes a sentence onto failures and posts WM_APP_RECORD_FAILED. Later, Finish calls Write with the end record, which goes through the writer thread into WriteOne and can fail again the same way. The two failures are separate, so the operator can see two boxes for one run.

The fix is to keep the write immediate but hold back the report. I'll split WriteOne so that the append-and-describe part returns the operator's sentence, or an empty string on success, and makes no side effects on failures. BeginProgramRecord stores that sentence on the Run as startLost. Finish passes run.startLost through Write into the Job. WriteOne then appends the end record, and only if the end succeeded does it fall back to the start's sentence. Either way it reports at most one sentence for the run. I keep the start write synchronous on the window thread, because moving it into the queue would defeat the point of writing it before the run proceeds.

When both writes fail, I report only the end's failure. Its sentence names the whole run, not just its start, and it is probably the same cause, so that seems right. When only the start failed, the operator hears about it at the end of the run rather than at once. That is the trade the one-box goal asks for. If the run never reaches Finish, say after a crash, the start's failure goes unreported. That is acceptable, since the process is gone anyway. Run() reset after Finish clears startLost, so a stale reason cannot carry into the next run. The writerStopping path calls WriteOne directly and must pass startLost too, so the Job gets a third field, and both construction sites in Write need it.

The sentence text has to stay exactly as before: "The record of " plus what plus the path or the fallback wording about the application data folder, then a period or a colon with the error. For the start the what is "the start of …", so a start-only failure reads as before. Any other callers of Write probably need the new argument, and I should check for them.

Tests should pin down four cases. Start fails and end succeeds: exactly one failure is queued, carrying the start's sentence. Both fail: exactly one, the end's. Start succeeds and end fails: one, the end's. Both succeed: none, and no WM_APP_RECORD_FAILED is posted. Another test should check that a second run after a failed start does not inherit the old startLost.